On the insurance price screen, a user can load a treatment's price for a company and then edit or delete it. If another PC has deleted that price in the meantime, the screen does not notice. Edit quietly writes the price back as if it had never gone, and Delete reports "Deleted successfully!!!" though nothing was removed. Both actions should first check that the price row still exists. When it is gone, the form should reset and the user should get the same "deleted meanwhile" message the other master screens give, not a false success.

Today edit() calls replacePrice(), which opens a Transaction, deletes any ins_price row for the treatment and company, inserts a fresh one with ins_status 1, and commits. That delete-then-insert works whether or not the row still exists, so a price another PC removed simply comes back. remove() runs the delete outside any check and always reports success. Neither path can tell the user that what they loaded is gone.

Other screens are getting the same guard from the shared stored_row header: RowStillStored for checks inside an open transaction, and WriteIfStillStored to wrap a single write. Those calls take a key column name and one id. ins_price has no single id. A price is keyed by treat_code plus ins_compid, so I need the forms that take a list of key columns and a list of values. I'll keep the two columns in a file-local kPriceKey, probably in the same order as the SQL uses them. I should check that stored_row really offers those list forms and builds the where clause from them in order.

For edit, the check belongs inside the existing transaction in replacePrice, ahead of the delete, so the existence test and the rewrite happen together. replacePrice then returns a bool instead of void. remove has only one statement, so WriteIfStillStored around it is enough. I build the key list once and pass the same list to both the guard and the delete, so the two cannot drift apart.

Ordering matters in both handlers. reset() now runs before the message in every case, and a missing row returns through SayDeletedMeanwhile() before any success prompt can show. Tests should pin four cases. Edit on a price deleted elsewhere leaves no ins_price row and shows the deleted-meanwhile message. Remove on a missing price shows that message and not "Deleted successfully!!!". Normal edit and normal delete still succeed. The check must match on both columns, so a price for the same treatment under a different company does not count as the row still being there.